Every start of the supervisor and the player pays for libarchive. The tar reader is linked directly, so the dynamic loader maps and links it before the window opens, along with the XML, ICU and compression libraries it pulls in. It is only needed for the single walk of a cartridge bundle.

Load the tar reader only when the first bundle is unpacked. If the library is missing, or lacks a function we need, unpacking should fail with a clear error that names the library or the missing function, not abort at startup. The shell's font library should be handled the same way.

Today the bundle unpacker calls libarchive directly. It uses archive_read_new, archive_read_support_format_tar, archive_read_open with our read_source callback, and archive_read_next_header in a loop. Entries are read with archive_read_data or archive_read_data_block, and paths come from archive_entry_pathname_utf8 or archive_entry_pathname. ArchiveCloser frees the reader, and read_source reports LZ4 failures through archive_set_error. Because these are link-time references, libarchive and everything it depends on is resolved when the process starts, even though it is only used inside unpack_cart_bundle.

The cause is the linkage, not the code path, so the fix is to stop linking against libarchive and load it on demand. I'll dlopen the library by its soname, with RTLD_NOW so every symbol resolves immediately and RTLD_LOCAL so it doesn't leak into the global namespace. Then I'll dlsym each function into a struct of pointers. Each pointer is typed with decltype(&::name) from the header, so every call site keeps its exact signature and the header still supplies constants such as ARCHIVE_OK and AE_IFDIR. One X-macro list of function names drives both the declarations and the lookups, which keeps the two from drifting apart. I'm not wrapping the library in an abstraction layer, because the call sites only need the prefix archive_api().

The struct is built once in a function-local static, so C++ guarantees thread-safe one-time initialisation, and the handle is never closed. The functions stay valid for the rest of the process, which is fine since they are needed whenever a bundle is unpacked. Loading also records an error string. If dlopen fails, the error is dlerror's text, falling back to "<library> cannot be loaded" when dlerror returns nothing. If a symbol is missing, the error is "<library> has no <name>". Only the first missing symbol is recorded, which keeps the message deterministic.

In unpack_cart_bundle, the new check runs after the magic check and before any libarchive call. If the api has an error, unpacking returns "Failed to read Cartridge entry: " followed by that error. That ordering matters: ArchiveCloser must never be asked to free through a null pointer, and read_source only runs after the load has succeeded. The magic check itself stays independent of the library, so a bad header is still reported first.

For testability I'll add archive_library_error(const char*). It runs the same loader on an arbitrary library name and returns nullopt when every function is found. The header gets kArchiveLibrary ("libarchive.so.13") and a comment explaining why the loading is lazy. The build files need libarchive removed from the link line and probably -ldl added. I still need to check how the targets are defined. The notice renderer gets the same treatment for SDL_ttf through a matching TtfApi and a kFontLibrary constant. There, a load error simply marks the renderer as failed, so no notice is drawn.

The test should pin down three things. First, the real kArchiveLibrary loads with no error. Second, a nonexistent soname produces an error that contains that name. Third, a library that loads but isn't libarchive (liblz4.so.1, which we already depend on) yields exactly "liblz4.so.1 has no archive_read_new", because archive_read_new is first in the list. The existing unpack tests keep covering the real path through the loaded pointers.